The update checker does too much in one place and checks feed addresses too loosely. Reading a downloaded feed body and deciding which release to offer both happen inside the fetch thread, so neither can be tested or fuzzed without a network request. The address check compares text prefixes only, so it accepts addresses that a proper parse would reject, such as ones carrying user information. The feed override variable is used even when its value is not valid UTF-8. I want both steps testable without the network, stricter address rules, and invalid override values ignored.

Today the fetch thread's run() downloads the body, turns it into a string with body.toString(), hands it to parseJsonText with maxJsonNesting - 1 so that feed.json can still be read back, and then asks isValidFeed. Any test of that path has to go through the network. isAllowedUrl passes anything that starts with "https://" ignoring case, and isLocalUrl compares against four fixed prefixes: "http://127.0.0.1:" and "http://localhost:", each also with "/". Neither looks at what the address actually contains after that prefix. getFeedUrl reads KESTRIN_UPDATE_FEED through SystemStats without checking the encoding, and parseRelease reads "critical" with a plain static_cast<bool>.

I'll pull the body step out into its own function that works on raw bytes through parseJsonBytes. It keeps the one-level-less nesting and returns void unless isValidFeed accepts the result, so run() just calls it and a fuzzer can feed it bytes directly. The offer decision also becomes a pure function. It returns the empty record when the release is invalid or compareVersions shows it is not newer than the installed version. Otherwise it returns the release when it is critical, when no skip callback is given, or when the callback says the version is not skipped. The callback is only called for a valid, newer, non-critical release.

For addresses I'll go through WebAddress::parse instead of comparing prefixes. An address is allowed only if it parses, and then either its scheme is "https" or it passes isLocalUrl. isLocalUrl needs scheme "http", a host for which isLoopbackHost() is true, and either a port other than zero or a rest that starts with '/', so "http://127.0.0.1" on its own stays rejected. getFeedUrl switches to environmentText, and "critical" goes through jsonBool. Tests should cover: user information being rejected, scheme and host letter case being ignored, the bare loopback address being rejected, critical releases being offered even when skipped, an empty skip callback, and equal versions.